The editor's sources look up texts and skin images by literal section and key names, for example a call asking for a given section and key. Nothing checks that the default data tables under data/suite/tables actually contain those entries. A typo or a forgotten entry gives an empty label or a missing skin image at runtime, and nobody notices until someone sees it on screen. I want the host suite data tests to catch every literal lookup the editor makes that the shipped tables cannot answer, and to say which file asks for which entry.

The host suite data tests already load HostResources from kSuite + "/tables" with the "EN" language, and they check that every image in the table is drawn and loads. They never look at the code side. The gap runs the other way: the editor calls GetResourceText, GetResourceInt, GetResourceImagePath and MakeSkinFont with a section and key written as string literals. Nothing ties those names to the data. When a key is misspelled, or was never added to the ini files, the lookup probably returns an empty string without any error.

I could keep a hand-written list of required keys, but it would go stale just like the data does. So the test scans the sources themselves. It walks CW_SOURCE_DIR/src recursively over *.cpp and *.h and matches each call with a regular expression. That regex allows an optional first argument before the two quoted strings, which MakeSkinFont needs. It only matches quoted literals, so computed keys are skipped, and that is acceptable. I need to confirm that CW_SOURCE_DIR is defined for this test target; it probably still needs adding in the build file. QDirIterator and QRegularExpression also need their includes.

For each match, image lookups go to r.image and everything else goes to r.text. The failure message names the file and section/key, and it says whether to add the entry to image.ini or to text_EN.ini and text_KR.ini. Only EN is loaded, so KR coverage is not checked here. A final check that lookups is greater than 0 guards against the regex or the path silently matching nothing. Any entries this test turns up as missing then have to be added to the tables.